When an earlier instance of the app is killed outright, processes its runs started keep going with nothing in charge of them. The next start should end those leftovers so stray work from a dead instance does not linger or pile up across restarts.

At present, AppCore::build posts a job to the command thread that runs autostart, starts the registry's wake watcher and starts the control server. Nothing in it deals with processes left by an instance that died without cleaning up. A hard kill gives the old instance no chance to stop its children, so they survive it. I put the sweep first in that posted job, before autostart. That way, old leftovers are ended before new runs start and cannot be mixed up with them. It runs on the command thread, which takes no command until the job is done. The sweep itself probably belongs in the platform process-tree code.

The test should start a leftover run with a helper that fakes an ended instance's run, start the core, and require that the leftover exits within ten seconds with status 128 + SIGKILL. The exit status confirms that the sweep killed it, not that it exited on its own.